The worker-thread tests still pass a per-test name to `LoadHooked`, although the shared driver fixture no longer needs one. The file also carries a cancel-mid-copy scenario that depends on a thread, a gate held at 5 %, and checks on log lines and on table deletion. That overlaps with what the copy and failure tests already cover. The file should keep only what needs a real worker thread: one worker at a time, the running word set before the thread exists, and a Cancel that only ever replaces a running word.

Right now the first test in this file hooks the machine with `LoadHooked(GptPair(), "worker")`. The second test uses `LoadHooked(GptPair(), "cancel")`, arms the `CopyGate` at 5 and starts `migrationThread({0, 1})` on a `std::thread`. While the gate is held it flips `MigrationState` to `kStateCancelled`. It then checks for -11, the cancelled word, progress below 100, the "data migration err-end" and "dst disk del success…" lines, a deleted table on drive 1, and an unchanged source fingerprint. The failure-case table elsewhere is moving to `LoadHooked(c.machine)` with no name. The copy and GPT tests are moving from `MigrationTest` to `DriverTest`. So the name argument should go from both calls here too, or this file stops matching the fixture.

The cancel test is the only thing here that needs `<thread>`. It also mixes two concerns. One is the copy engine noticing a cancel at a chunk boundary, which `OutcomesOtherThanAWholeCopy` already drives through its `kCopyCancelled` case. The other is the worker's cleanup after a failure, which is the failure-table test's job. Keeping it here ties this file to log text and table-deletion details that belong elsewhere. I'm dropping it rather than rewriting it around the new fixture. I'll still check that the worker's -11 path and its table deletion are asserted somewhere else, and if they aren't, add a row for that rather than keep a threaded copy of it here.

With the test gone, `<thread>` is no longer needed, and the header comment loses its "stops the copy half-way" clause. The remaining test still arms the gate at 0 and checks that a Cancel replaces only a running word. Its asserts don't change, so it should still hold after the switch to the unnamed `LoadHooked`.